The channel grid keeps fixed column widths. When the desktop font is large, channel ids in the Chan column and 16-character relay names get cut short with an ellipsis, and a cut id or name misleads the user. The grid's text should always show every channel id and a full-length relay name whole, at the widths the window is laid out for.

Right now ChannelGrid takes the inherited font. It sets the row height from fontMetrics().height() + 6 in the constructor. setModel gives the columns their twip-based widths, Chan fixed and the relay name column user-resizable, but nothing checks that the text fits, so a large desktop font gets truncated. I could widen the columns instead. But the window is laid out for those widths, so I will shrink the font after the widths are set in setModel. I'll step the point size down by half a point at a time until two things fit, each with the focus-frame margin: the widest id over every channel number, and kRelayNameChars times the average character width. The loop stops at a minimum size so a very narrow column can't drive the font to nothing.

The row height has to follow the fitted font. So it moves out of the constructor and is set after setFont. The class comment should mention the font, and FitFont needs a private declaration. The channel-id helpers become a new include. A test should set a 16-point application font, start the window, and assert that every id and sample 16-letter names measure narrower than their columns less the margin.